The HDLC link fuzzer only builds described frames that come from client 16. It also never puts octets right behind a frame, because raw octets always arrive as their own step on the line. Real lines do both things: a second client (such as 32) speaks, and stray or trailing octets come right after a whole frame. We want the fuzzer to reach these cases. It should still check that every frame wanting an answer gets one before the client speaks again, whatever octets follow that frame. Without this, regressions in how the link handles such input go unnoticed.

Today `Describe` walks the input one op at a time. An op with `op % 8 == 6` queues `n` raw octets through `Line.Queue(..., std::nullopt)` as a step of their own. Every other op builds a `TFrame` whose source address upper is always 16. So the link never sees a frame from another client, and it never sees octets that follow a frame without a gap. The server side now probably reads the line while it waits for an answer and can be woken in the middle of a frame. That makes "octets right behind a frame" the interesting case: leftover octets may be taken by the next receive.

The line helper appears to take a third argument to `Queue` that sends octets behind the previous frame. The other fuzzer already uses it together with `fuzz::Stray` to produce octets that start no frame of the link's. I will reuse both here rather than invent a new encoding.

Bit 6 of a raw-octets op picks "behind the frame before". An op with `op % 16 == 5` and bit 6 set queues `Stray(next())` behind the previous frame and consumes one octet. That op value already fails the raw test, since `5 % 8 != 6`, so the two branches don't collide. The address octet's bit 7, which was unused, now picks source 32 instead of 16.

One edge case: when input ends, `next()` returns 0, which still gives a valid stray choice. Another: when a stray is queued with no frame before it, the helper decides what "behind" means. That needs a look, but it should not break the answer check.

The header comment has to say that frames come from client 16 or 32, and that the answer rule holds whatever octets come behind a frame. For tests, the fuzzer's own invariant is the check: any described frame that wants an answer gets one even when trailing strays or raw octets follow it. The unit tests for client-32 frames and bad check sequences cover the matching server behaviour.